While the program's window is away and drawing is off, the draw queue throws away every record it runs, not only the screen drawing. Bitmap loads and changes, colour and text settings are lost. Only the on-screen drawing should be skipped; everything else should still take effect.

Pass::Run lowers each record's repeat count. It performs the record only when display_.DrawingEnabled() is true, choosing PerformUnseen for covered records and Perform for the rest. It then marks the record performed and may free it. With drawing off, nothing happens at all, so a bitmap loaded, created or copied into, a colour set or a text font chosen in that time is simply dropped. I want a record that draws on the screen, while drawing is off, to go through PerformUnseen exactly as a covered record does. Every other record should be performed normally.

Deciding "draws on the screen" is what WorksOnBitmap(r, 0) already answers. It matches drawing types whose bitmap is 0. For load, create, delete, mirror, flip, blur and fade it checks subject, and for copy it checks destination_bitmap. Everything else, including colours and text records, returns false. It lives as a local helper in another file, so I move its definition out of there and declare it in this header rather than writing a second classifier that could drift from it. I also drop "a pixel read" from the ScreenCovered comment's list, since it probably no longer describes what unseen passes do. That still needs a check against PerformUnseen. Tests should pin that, with drawing disabled, a loaded bitmap exists afterwards and a text size or colour change is applied, while nothing reaches the screen.